With fresh settings the computer currently plays in colour 1, which is red, and the human in colour 6, which is blue. The defaults should be the other way round: the human in red and the computer in blue. The stored starting side used for "in turn" play also needs a new default. Animated pieces must show the new colours.

Today PlaySettings defaults PcColour to 1 and PlayerColour to 6. The flight animations take their colour from these settings. That is why the fixture expects a human placement flying from SlotX(9) on kHumanRowY to the board to carry colour 6. It also expects the flight from the board at 195,122 back to the human row to carry colour 1. That second flight is probably a removed computer piece. I will swap the two defaults so PcColour is 6 and PlayerColour is 1. I will add short comments naming blue and red, since the bare numbers say nothing. I will not remap colours in the driver. The settings are the single source, so changing the defaults is enough.

FirstSide also goes from 1 to 2. The fixture still relies on the computer opening, so I need to check that this default does not flip who moves first in the ComputerOpening test. The tests should pin the exact colour on each flight tuple. Then a human piece in flight must show 1, and the removal flight in ClosingTwoLinesAtOnceEarnsOneRemoval must show 6. Board contents, turn and ply counts should stay the same as before.